When an English sentence opens with a clause of time or reason ("Because he was tired, he slept."), the Korean output places the clause first and the shared subject after it: 지쳤기 때문에 그는 잤다. Natural Korean states the shared subject once, before both clauses, as the topic of the whole sentence: 그는 지쳤기 때문에 잤다. The same holds for concessive clauses (그녀는 바빴지만 나를 도왔다). Conditions should keep their current order (공부하지 않으면 너는 실패할 것이다). This matters because the current order reads as awkward, translated Korean.

In LinkAdverbialClause, when the clause's subject matches the main clause's subject, the code marks the clause subject kSilentCat so it is said only once. This only happens when LastPredicateWord(v) is not a copula; a noun made predicate still needs its subject. The main subject stays where it is, among the main verb's children after the fronted clause node n, so the output reads clause-then-subject. When the subjects differ, FrontClauseOfItsOwn attaches n before main_subject, and that case is already fine.

I plan a small helper that runs only in the shared-subject branch. It moves main_subject to sit just before n under the main verb, using AttachNode with PrevSibling(n). It should bail out if main_subject is not a node or not a direct child of ParentOf(n). It should also bail out if n's word position is already after main_subject, since a trailing clause ("He slept because he was tired") already comes out as 그는 지쳤기 때문에 잤다. Conditions are exempt. I detect them through the ending form the branch already selects: c.past when past and c.past.form is nonzero, otherwise c.ending, with form 'K' marking a condition. I think this form check is more reliable than inspecting the English connective. It needs checking against how the connective table marks 면-type endings.

The example in the nearby comment needs to change to 그녀는 아팠기 때문에. In the tests, the fronted "Because" and "Although" rows should expect the subject first. The "Unless" and "If" rows should keep the subject after the condition. The trailing-clause and distinct-subject rows should stay unchanged.